When the receiver refuses a request with HTTP 401 or 403, the client treats the error page as an ordinary reply. Callers parse it, actions such as wakeup seem to go through silently, and the status bar stays empty. A refusal should instead be a failure that says the receiver refused the user name or password, names the status, and, when "Http Authentication" is unticked, tells the user to tick it and enter them. The password must never appear in the message. Other error statuses should also fail and name the status, except for the guide page, which may keep reading its error page.

Right now FetchText hands back whatever body the receiver sends, even on a 401. The old test only checked that the returned text contains "401 Unauthorized". That is the root of the problem. Dialect detection on /web/deviceinfo reads a refusal page as an Enigma1 answer, and the old "refusal_401" case pinned exactly that. Handlers like Wakeup then carry on as if the receiver had answered. The handler test even asserts that the status bar stays empty, with the comment "a refusal page is a reply, not a failure".

I want the client itself to turn a refusal into a Failure, so that every caller gets the same message. The message is "The receiver at <address> refused the user name or password (HTTP <status>)". When authTicked is false it gets the hint ": tick \"Http Authentication\" and enter them". The hint depends only on the tick box, and the message never includes the password. Any other error status becomes a failure ending in "<path> failed: the receiver answered HTTP <status>".

The guide page is the exception. Its error body is still useful to show, so FetchBytes gets an ErrorStatus choice. With OnlyRefusalFails, a 404 on the guide path comes back as bytes, but a refusal still fails. I prefer this to having each caller check statuses, because callers would drift apart. A refusal during detection must decide nothing. It should not be cached as a dialect, and detection has to be retried once the credentials change. Otherwise the refused credentials would keep producing the stale answer.

Other things change with it. Wakeup calls in the dialect tests that previously just returned now throw, so those expectations become EXPECT_THROW. The "refusal_401" detection case goes away. The handler test now expects no wakeup request at all and the hinted message in the status bar. The new client test should check both messages exactly, with and without the hint. It should check that FetchBytes on kGuidePath in OnlyRefusalFails mode still fails on a refusal. It should check that a 404 fails through FetchText but not through FetchBytes with OnlyRefusalFails. A small helper that catches the Failure and returns its message keeps the test short and readable.